Today the plot command accepts any PiCTeX width from 1 to 10000 mm. That is far more than the writer can produce. A wide export, or a grid much taller than it is wide, pushes PiCTeX's dimensions past what TeX can handle, so the .tex file is written but TeX fails on it.

The wanted outcome is that the command refuses any width it cannot honour. The refusal should name the actual largest width for the diagram in hand, which is normally 500 mm and less for very tall grids. The width it names must be accepted, and one millimetre more must be refused.

The exported picture should also leave out text lines that never appear on screen:
- the plotter plane's symbol labels,
- the labels of a plane curve that has no frequency column,
- any text line of the logo.

The option parser checks `--width` against a fixed range of 1 to 10000 mm. That range was only ever meant to keep TeX from drawing a grid of no size. It says nothing about what PiCTeX can compute. The writer scales the whole screen, not just the grid. So a 500 mm export of a 400 pixel grid already spans well beyond the paper width, and a tall screen reaches TeX's largest dimension at a smaller width still. A fixed upper bound in the parser cannot express a limit that depends on the diagram's size.

My plan is to keep the parser permissive: it accepts any number from 0 to INT_MAX. The real check happens later, once the diagram exists, by asking it for `LargestPicTexWidth()`. If the parse fails outright, the message names the writer's general largest, `PicTexFile::kLargestWidth`, because no diagram exists yet to ask. Both messages come from one helper, so they share the wording "--width 'V' is no width of 1 to N mm".

I could instead pick a conservative fixed limit low enough for every screen. I reject that because it would punish the usual screen to cover a rare one. I also prefer the refusal to name the true limit, because then a user, or a test, can read the number and use it.

Edge cases:
- The existing usage test keeps `0` refused, now with 500 in the message.
- A new case checks that 501 is refused with the same wording on the default screen.
- The interesting case is "300x4096": a grid much taller than it is wide. The largest width named there must be below 500.

For the new test, I ask for 99999, parse the largest width from the refusal, and check three things:
- whether that width is below 500 matches the case,
- the named width itself succeeds,
- width + 1 fails and names the same largest width.

That pins the boundary exactly without hardcoding the derived number for the tall screen.

The second part concerns text the screen never shows. `RecPlanDiag` shows its second and third bottom lines only when the curve has a frequency column. Yet the export probably still writes placeholder text such as "Unbekannt". I factor the column check into `HasFrequencies()` and add `ShowsBottomLine()`, so the writer can skip those lines. The plotter plane's symbol labels and the logo's text lines need the same treatment; the writer side of that still needs a look.

To test it, I build a nine-point RecPlanDiag curve on a circle without a frequency column. I serialize it to a .kur file and run it alongside the plotplane and logo fixtures. The check is that the forbidden text is absent and that `\endpicture` is still present.

Elsewhere, the PicTexFile tests should confirm that clipping keeps every plotted point on screen and within TeX's dimensions at 500 mm. The dialog also has to refuse widths over 500 with its own message, and a refused OK must store nothing.